The packet log of a Link goes silent once the Link disconnects and connects again. It should keep recording on the new connection until disablePacketLog is called. Also, when several Links in one process stream from the same device link, only the first one gets the stream packets. Every Link should get them.

Right now LinkImpl only keeps the logger pointer and the loggerStopping flag. Nothing records that the user asked for the log, so after a reconnect the new link has no logging. I'll add a packetLogOn flag. enablePacketLog sets it, disablePacketLog clears it, and a ResumePacketLog method starts the log on the link held at that moment. ConnectWithSpecifier calls ResumePacketLog right after it sets linkId. That keeps the job in one place rather than repeating it on every connect path. ResumePacketLog has to do nothing when the flag is off. I also need to check how it acts if the old logger thread is still being stopped.

Stream filters cause the second problem. The engine stops at the first filter that takes a packet, so a filter per Link starves the Links added after it. In its place, one shared filter per link goes into a process-wide table, and it hands each packet to every member. Each LinkImpl then keeps only filterLink, and filterToken goes away because the token now lives in the shared hub. For tests, I'll enable the log, disconnect, connect, send a packet, and expect its bytes in the file. Then I'll check that disable still returns tErrNone.